The app tests check too little. Touching a hidden information window only checks that its text starts with an empty string, which proves nothing. The introduction test never presses the outline button. I want the tests to pin real behaviour. The information window should show the first record of its table as soon as it is created. The introduction's outline button should hide the introduction and show the outline. Return on the introduction should only hide it, leaving the outline and the main window open.

In instanceCreatesHiddenOnFirstTouch, the check on frmInfo->txtMy compares against an empty prefix, so it passes whatever the box holds. Its only value is that reading it creates the window. I want it to assert that the text starts with "THE BOOK OF PROVERBS" followed by CR LF, which is the first record the window loads. That ties first-touch creation to the data load, and DataFolder is already set up in that test. Keeping the CR LF in the expected prefix also pins that line breaks stay in the stored form.

In introLeadsToOutline, the test clicks cmdIntro and then only cmdRIntro. I'll click Cmdout1 first. The introduction should then be hidden but still created, and frmOutline should be visible with text starting "1. Introduction of Wisdom". After that I show the introduction again and press Return. It must hide only itself, with the outline and frmMain still visible. That guards against Return closing the other windows or the introduction being destroyed. If either behaviour fails, the app code needs a look rather than the test being loosened.